The game can only be played with keyboard and mouse. A game controller plugged in does nothing. Players want to walk, strafe, turn and look up and down with a controller's sticks and d-pad, sprint with a trigger or stick click, and use face buttons for doors, flashlight, map, fullscreen and the menu. Stick movement should be proportional and should ignore a small resting wobble. Full deflection must move and turn exactly as fast as the keys do. Combining keys and sticks, or using several pads at once, must never make the player faster than keys alone.

Today player_move takes only the MoveKeys and dt. It builds forward and strafe out of booleans: a step for a pressed key, minus a step for its opposite. It turns by a fixed ±TURN_RATE*dt per arrow key. Sprint comes only from keys.sprint, and that same flag also drives the head bob and the footstep interval. Pitch changes only in mouse_look_motion, which clamps cam_pitch with two inline comparisons. The function has no way to take analogue input.

I'll give player_move a third parameter, a PadMotion. In the header it defaults to {}, so existing callers keep compiling. The new parameter carries forward, strafe, turn and pitch in the range −1..1, plus a sprint flag. Dead zone, trigger thresholds and merging several pads are handled elsewhere, in pad_motion. That keeps this function about motion only. On each axis I add the key contribution (true minus false, as ±1) to the pad value and clamp the sum to [−1, 1], then scale by step or TURN_RATE. One clamp per axis gives the "never faster than keys" rule for key+stick and for two pads alike. Opposite inputs cancel to zero, so moving stays false and no footstep plays. I deliberately do not clamp the forward/strafe vector length; the keys already let the diagonal go √2 faster, and pad_stick already caps a stick's length at 1, so a full diagonal stick walks at the straight key speed. Sprint becomes keys.sprint || pad.sprint, and the bob/footstep check must use that combined value rather than keys.sprint alone.

The pitch change from the pad is unit(pad.pitch)*PAD_PITCH_RATE*dt and is then clamped. I'll move the clamp into a small clamp_pitch helper using std::clamp, so the mouse path and the pad path share it; that needs <algorithm>.

Tests should check several things. Full stick walks 0.08 in a 0.05 s frame and half stick walks half that. Key plus stick and two pads both stay at 0.08. A full diagonal also gives 0.08. W against stick-back gives zero distance and interval 0. Sprint by trigger or stick click doubles the distance, returns the sprint interval and advances bob_t. For look, turn rate should match the arrows and pitch should stop at ±PITCH_LIMIT.